The `ExportHtml` call in `TFormM::ExportHtmlLines` is wrapped in a style that doesn't match how the formatter now lays out long expressions in the rest of the code. Reformat it to the project's current line-length style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `ExportHtmlLines` puts `const std::string html =` on its own line and pushes the whole `ExportHtml(...)` call to the next lines. The result is wrapped differently from what the formatter produces once it wraps at the shorter column limit. Other files get the same treatment in this pass: one-line function bodies are split, long `for` bodies move to their own line, and wide arguments and ternaries are broken. So this is a formatting-only pass across the tree, not a logic fix.

I keep the call on the declaration line and break after the second argument, so the last three arguments line up under `Reader.Doc`. The clamps stay as they are. `first` is still raised to at least 1, `last` to at least 0, both cast to `size_t`, and `variant` and `page` pass through unchanged. Nothing else in the function needs to change. No new test is needed. The existing HTML export tests should keep passing, and the formatter check is what confirms the layout.